The tape backend and the ASPI provider each carry their own SG_IO plumbing and sense decoding. The tape side's decoder reads the additional sense code from byte 12 whenever the kernel wrote more than 12 sense bytes, even when the sense data itself says it ends earlier, so a short "not ready" can be misreported as "no media". Both backends should share one SCSI command path and one error mapping: fixed and descriptor sense read correctly, the same error numbers everywhere. The tape backend should also sit on the common SCSI device description and file-descriptor holder.

Today the tape device sends READ BLOCK LIMITS itself. It fills an sg_io_hdr by hand, calls m_sys.ScsiCommand, and maps the outcome with a local ScsiError plus IsUnitAttention. Those read the key and ASC straight out of the sense buffer. For fixed format the ASC comes from sense[12] whenever sb_len_wr > 12. That ignores the additional sense length in byte 7. If the device says its sense stops at byte 11, whatever sits at byte 12 is not the device's, yet "not ready" with a stray 0x3A there becomes ERROR_NO_MEDIA_IN_DRIVE instead of ERROR_NOT_READY. The ASPI provider has its own SgIoRequest and RunSgIo, so the two paths can drift apart.

The fix is to use one shared SG_IO layer from both sides. I drop the local decoders and the sense and host status constants. The block-limits query builds an SgIoRequest with the six-byte CDB, FromDevice direction, a data buffer sized to limits and the 60 s timeout. It goes out through SendScsiCommand on the StSystem and the open sg fd. ScsiCommandError maps the result and IsUnitAttention decides the one retry. I could patch the byte-12 read in place, but that leaves two decoders to keep in step, and the ASPI side needs the same answers. The shared decoder still needs a look to confirm it bounds the ASC by byte 7 and handles descriptor format (0x72/0x73), where key and ASC sit in bytes 1 and 2.

There are edge cases. The unit-attention retry must only look at sense when the command was actually issued, so I check request.error == 0 first. When the command can't be issued, the old code returned ErrorFromErrno(-rc); I need ScsiCommandError to map request.error the same way, or that behaviour changes. The old residual test, resid < 0 or sizeof minus resid short of sizeof, rejected any nonzero residual, so residual != 0 keeps that meaning. The bytes are copied into limits only after every check passes.

Alongside this, StFd gives way to UniqueFd, built as (fd, &system) so it still closes through the StSystem, and LinuxTapeDrive gives way to ScsiDevice, in OpenLinuxTape, the opener and the header. The header now includes ScsiDevices.h. StTransferLimit gets defined here and documented in the header; it probably lived with the old tape list code before. It reads module/st/parameters/max_sg_segs under the sysfs root and strips trailing spaces and line ends. It accepts the value only if strtoul consumes it whole and it is above zero; otherwise it keeps 256. It multiplies by 64 pages per segment and the page size, or 4096 if sysconf fails, and clamps to UINT32_MAX. The ASPI provider source drops its sg.h, ioctl, fcntl and unistd includes, and its header picks up SgIo.h.

On the ASPI side, once SgIoRequest lives in the shared header, the provider keeps only SgIoFunction as its test seam. That file has its own concurrent work, the ticketed jobs and units without an sg node, which I leave to it.

Tests should pin down the sense decoding through the tape path. Descriptor sense with key 2 and ASC 0x3A must give ERROR_NO_MEDIA_IN_DRIVE. Descriptor key 6 with ASC 0x29 must give ERROR_BUS_RESET. Fixed sense whose byte 7 says 4 must give ERROR_NOT_READY even with 0x3A at byte 12. The existing cases for fixed sense, host status, busy and the single unit-attention retry must keep their results. The test fixture switches to ScsiDevice and needs cstring for the memcpy.